The one-sample fast division path misbehaves when it runs before a Result class has been bound to the model. It should decline the sample so the exact path handles it, and the single-sample route should be reached only through one entry point, not two.

Today `divide_one` returns None only when the batch configuration is out of reach, when either operand fails to read as an int64 in its field, or when its word cannot hold the result. Nothing checks whether `result_class_` has been set by `bind_result`. If a caller reaches this path first, it probably goes on to build a Result from an empty handle. I also don't want to raise an error here, because the documented contract is already "None means use the exact path." So I add `!result_class_` to the early-out guard, before the operands are read. That way an unbound model falls back exactly like any other case out of reach. I'm extending the doc comment to list this case.

The model class exposes `divide_one` as a method alongside `one_sample_function`, which gives two routes to the same sample. I'm dropping the direct method binding so the function is the only entry point. Any Python callers or benchmarks that call `model.divide_one` need a look and probably need to switch. A test should show that a model without `bind_result` yields None for in-reach int operands, and a real Result once it is bound.